The fuzz corpus replay test pulls in Qt (QDir, QFile, QFileInfo) just to list a directory and read files. It exists so that the reply grammar and profile checks can be exercised against the committed inputs without a clang fuzzing build. The Qt dependency makes this small test heavier than it needs to be, and the Qt wrappers and helper template add noise around what is a simple loop. I want the same coverage using only the standard library and the project's shared test helpers, still refusing to pass silently when a corpus is empty or has moved.

Right now the file has an anonymous-namespace helper, CorpusDir, that builds a QString path from __FILE__ plus "/fuzz/corpus/<target>". A template, RunCorpus, lists files with QDir::entryList sorted by name. It asserts at least 5 entries, opens each with QFile, and expects the check function to return an empty string. Two TESTs call it, one for "reply" with CheckReceivedBytes and one for "profile" with CheckProfileEdit. None of that needs Qt. std::filesystem can form the path from __FILE__ and iterate the directory. The project's shared test-file support header provides ReadWholeFile, which returns the contents as a std::string. I should still confirm that it reads in binary mode, because corpus inputs are arbitrary bytes.

I'll fold everything into a single test that loops over pairs of target name and check function pointer. Each check gets the bytes as uint8_t pointer and size, and its result is compared to "". I drop the separate helper and template, since two iterations of a small loop read more plainly than a template with two callers. One cost is that a failure in either corpus now reports under one test name. The path in the failure message still shows which target broke. directory_iterator has no defined order, unlike the name-sorted QDir listing. That only affects the order failures are reported in, so it is acceptable. It also yields non-regular entries, so a stray subdirectory would be handed to ReadWholeFile. That is worth keeping in mind.

The empty-corpus guard stays, but it moves. The old code asserted the count up front. Now I count files while iterating and then EXPECT_GE(files, 5u), so a corpus with too few files still fails. If the directory is missing entirely, directory_iterator throws, and gtest turns that into a test failure, so nothing passes silently. The CMake setup for this test probably no longer needs to link Qt. That needs a look.